The CCITT fax decoder cannot read rows that use uncompressed mode, the T.4 extension in which pixels are sent one by one instead of as run lengths. In 2-D coding the extension code makes the row fail as bad. In 1-D coding the entry code is not recognised at all. Either way, fax TIFFs (Group 3 1-D, Group 3 2-D and Group 4) that contain such rows lose those rows or stop decoding partway. The decoder should handle uncompressed mode whether it is entered from 1-D or from 2-D coding, and continue correctly with the run that follows the exit.

Today the mode table maps the 0000001 prefix to kModeExt, and its comment says extensions are not decoded. Decode2D returns RowResult::kBad as soon as it meets that mode. Decode1D reads nothing but run lengths: it keeps a bool `black` that flips after each run, appends each run end to `changes`, and finishes the row by appending `width`. A 1-D row that enters uncompressed mode gets its 12-bit entry code 000000001111 passed to ReadRun, which most likely treats it as a bad code. So the feature is simply missing from both paths.

Both paths keep a row as a list of change positions, and in 2-D coding that list is the next row's reference. I want uncompressed pixels to go into the same `changes` vector and not into some separate pixel buffer, so one shared helper can serve both paths. It will take the reader, the width, `changes`, the current position and the current colour by reference. Writing a pixel of colour c at x adds a change at x when c differs from the running colour. If the last change is already at x, it instead takes that change back, so a zero-length run never leaves two equal positions in the list. To share this state, Decode1D moves from the bool to an int `colour`. Decode2D already keeps an int colour that I can pass in, along with its `a0` clamped to at least 0, because a0 can be negative at the start of a row.

The code words are zeros ended by a one. With 0 to 4 zeros the word gives that many white pixels and then a black one. With 5 zeros it gives five white pixels. With 6 to 10 zeros it is an exit after 0 to 4 white pixels. After an exit, one more bit gives the colour of the run that follows, and the helper sets the running colour to it. More than 10 zeros, running out of data, or a pixel past `width` all count as failure. I stop counting zeros after 11 so a long stretch of zeros cannot loop forever.

The two entry codes are 0x00F in 12 bits from 1-D coding and 0x0F in 10 bits from 2-D coding. The 2-D one is the 0000001 extension prefix followed by the 111 extension number. In Decode2D I peek 10 bits, the prefix and the three bits after it. Any extension other than uncompressed mode still returns kBad, and the table comment should change to say that only uncompressed mode is known. In Decode1D I peek 12 bits before each ReadRun. The code cannot collide with the 1-D EOL, which is a different 12-bit pattern.

Some edge cases need care. If an exit lands exactly at `width`, the row loops end normally: Decode1D appends `width`, and Decode2D's end-of-row logic should take over. If an exit sets a colour equal to the current one, no change is added. If uncompressed mode fills the whole row, the code that ends the row must still see a consistent colour parity in `changes`, and that needs a look in Decode2D's row end.

The tests should be a 12-pixel row coded entirely in uncompressed mode, once through Group 4 and once through Group 3 1-D. A third case is a 1-D white run, then two black pixels in uncompressed mode, then an exit back into a white run. The fourth is a 2-D exit after white pixels followed by V0 against a white reference row. Each test should check the decoded bytes and that exactly one row comes back.